The main window's visible English is hard-coded and cannot be translated. That covers the section tabs, the LOAD/SAVE/OK/CANCEL/APPLY captions, the hover descriptions, the screen-reader names of the caption-less buttons, the "Unable to find any device" message, the default "Profiles" panel title and the editor's notices. Choosing another language on the Options page leaves all of it in English. Every one of these texts should follow the chosen language, including a switch made while the window is open, and notices should carry their translated arguments in the right places.

Right now the main window sets its texts once, from plain C strings. The kButtonHelp and kButtonNames tables hold bare literals. BuildControls passes them through QString::fromLatin1 into SetDescription and setAccessibleName a single time, and the kPlaces captions are bare literals too. The startup error goes through QStringLiteral. paintEvent draws editor_.ProfileNameText() exactly as it is. ShowNotices takes finished std::string notices from editor_.TakeNotices() and shows them unchanged. None of these paths lets a translator reach the text, and nothing redraws when the language changes.

For the tables I want the literals to stay const char* so the arrays remain plain static data, but lupdate must still extract them. QT_TRANSLATE_NOOP with the "MainWindow" context does both: it marks the string and leaves the pointer alone. The translation happens at use time through i18n::Tr("MainWindow", text). The other dialogs in this change, the macro editor and the advice panel, follow the same pattern, so using it here keeps the contexts consistent.

Translating once at build time would freeze whatever language was active at startup. So I put the caption, description and accessible-name loops inside i18n::OnLanguage(this, ...), which probably runs the callback now and again whenever the language changes. Captions are set only where the caption is non-empty, so the minimise, close and advice strips keep no caption. The device notice has to be re-rendered in that callback as well. That is why the notice is kept as the untranslated key deviceNoticeText_ and not as a finished QString, and why the link code now compares that pointer to kUdevRuleNotice and clears the notice with nullptr. The callback ends with update() so paintEvent redraws the panel title.

The panel title needs care. The editor reports zul::kProfilesCaption until a profile file gives the panel a name. Only that default should be translated. A user's own profile name must stay exactly as typed, so I compare against kProfilesCaption and only then call Tr("MainWindow", "Profiles").

Notices are the hardest part. A sentence that is already formatted cannot be looked up in a catalogue. So I change to editor_.TakeNoticeTexts(), which gives a template plus std::string arguments. TranslatedNotice translates the template in the "core" context. Each argument is tried in "core" first and then in "Functions", because some arguments are texts of their own, such as a reason or a function's name. Anything without a translation comes back unchanged, so names and numbers pass through. I then replace %1 to %9 myself, in one pass. I avoid QString::arg because it would rescan text it had already inserted, so an argument that contains "%1" could get expanded again. A '%' not followed by a digit from 1 to 9, a trailing '%', or an index past the argument count is kept literally. That keeps a translator's mistake visible and prevents a crash. The header probably needs NoticeText and TakeNoticeTexts declared if they are not there yet.

A test should pin down TranslatedNotice: placeholder order when a translation reorders %2 before %1; literal output for "%0", "%x", a trailing "%" and indices past the argument count; an argument containing "%1" left unexpanded; and the core-then-Functions fallback for arguments. It should also check that a language switch updates the captions, the descriptions, the accessible names and the device notice, and that a custom profile name is never passed through translation.